Regulation fixture files that have no text "id" are skipped today and reported as "not a regulation", even when they are otherwise valid regulation objects. A file such as pp_upah_minimum_flat.json should load, getting its id from the file name: the name without ".json", with "_" turned to "-". Such regulations should then show up in the Pustaka catalogue like any other, so fixture folders do not need hand-written ids.

Right now `ServiceState::loadFixtures` unwraps a service answer under "data" when there is one. It then requires the value to be an object with a non-empty text "id". Anything else is reported as "not a regulation (no text \"id\")" and skipped. That one message covers two different failures: the file holds no JSON object at all, or it holds a good regulation that simply lacks an id. I want to keep rejecting the first case and rescue the second. I could add ids to the fixture files by hand, but real dumps come without them, and the file name already identifies the regulation, so the loader should derive the id itself.

The derived id drops a trailing ".json" (case-insensitively) and turns underscores into hyphens. If what remains is empty or only dots, it cannot serve as a path segment. In that case I report the file with a message saying it has no "id" and its name gives none, and I skip it. Non-objects get their own message, "no JSON object". An id that is present and non-empty still wins over the file name. The header comment on `loadFixtures` has to describe the new rule.

The tests need to change with it, since the fixture set now holds a sixth regulation, pp-upah-minimum-flat. On the Pustaka screen it probably sorts third. So the first page lists it after perda-2024-007, uu-2023-014 moves from index 3 to 4, and the download test has to use index 4. In `searchToggleAndChips`, after selecting "All", `count()` stays at 5 while `catalogueEntries()->count()` becomes 6. The library road test's catalogue counts also become 6.